Several benchmark and fuzz sources each define their own little-endian 32-bit read and write helpers (LoadLE32, Put32, Get32). These copies are nearly identical. They should use one shared set of helpers, so the wire and file byte order is decoded the same way everywhere and stays in one place.

This benchmark file defines a file-local LoadLE32 that assembles a uint32_t from four bytes, lowest byte first. Its record-reading benchmark probably uses it on flat config data. A fuzz target has the same function. Two daemon-link benchmarks carry Put32 and Get32. Their Get32 shifts p[0..2] as promoted ints and casts only p[3], which works but differs from the other copies. The fix is a common core/LittleEndian.h that provides LoadLE32 and StoreLE32. Each file then includes it and drops its local copy. I keep the name LoadLE32 so the calls in this file stay as they are, and the Put32/Get32 calls elsewhere are renamed.

I need to check that the header's functions are visible here without qualification and do not clash with anything left in the anonymous namespace. I also need to check that they take const uint8_t* the way the callers pass it. A small test should pin the byte order: a known four-byte sequence must round-trip, and it must include a top byte of 0x80 or higher.